The efficiency sweep leaves several ends untested or tested in setups where the unit never runs. The CHP thermal efficiencies are swept only with a derived thermal capacity, so a thermal efficiency of 0 simply makes no heat and the entered-capacity case is never reached. The hydro turbine is never swept next to a pump that actually pumps. The waste plants' outputs are not swept at all. The drawn whole systems also never set a hydro year-end target below full. The sweep should reach all of these cases, so that the hourly invariant checks run against them.

This file builds the systems that the invariant checks run against. GenerateWholeSystem draws a whole data set. kEfficiencyEnds pairs each efficiency key with a setup from sweep_units, and the sweep sets that key to 0 and to 1 with the setup meant to make the unit run. The entries for input_eff_chp2_th and input_eff_chp3_th use Chp2 and Chp3. Those set up district heat and an electric capacity but leave the thermal capacity derived. With the efficiency at 0, the CHP then makes no heat, so the 0 end tests only a plant that stays idle for heat. The fuel checks now list the CHP plants as fuelled units, and the unit tests show that a thermal capacity entered by hand ("Manual" on Input_chp_thermal_cap_button) is the one path that lets a CHP make heat at thermal efficiency 0. The sweep has to take that path for the new refusal to be exercised, so I'll add Chp2Entered and Chp3Entered, which build on Chp2 and Chp3 and set the button to "Manual".

In the market case, CHP3 makes electricity even when it makes no heat, but only if something makes it run. I'll give Chp3 a CHP3 minimum of at least 200 MW through input_chpgr3_cap_minimum, so that CHP3 produces electricity at both ends. The fuel-from-electricity path, which the unit test checks against output_fuel_chp3, then gets traffic in the sweep too. I use std::max so that a larger value already drawn is kept, the same as the existing setups do for capacities.

For hydro, both input_hydro_eff and input_hydro_pump_eff currently use the plain Hydro setup, and the pump entry only adds input_hydro_pump_cap of 400. The invariant header now says pumped hydro never pumps beside no working turbine. To test that, the turbine's efficiency has to be swept with a pump that would otherwise run. With inflow of 2 and a reservoir of 800, the market's search has little reason to pump. So HydroWithPump shrinks the reservoir to 100 GWh, sets inflow to 0, keeps the 400 MW pump and raises RES1 to at least 15000 MW to create critical excess for the pump to take. Both hydro keys use this setup, which means the pump efficiency entry now runs in the same conditions too. That is intended.

The waste plants' efficiencies for electricity, biofuel for CHP and transport, various output, steam-mode electricity and the steam heat pump's COPs have no entries. Groups 2 and 3 already have setups, but group 1 does not. I'll add WasteGr1, which gives group 1 at least 1 TWh/year of district heat and sets input_Waste1_Waste to 1. Group 1 gets no steam or geo keys, probably because those plants exist only in groups 2 and 3. I still need to check each key name against InputDataSet, since the sweep looks them up by name and spellings vary (Eff versus eff, steam versus steamstorage).

GenerateWholeSystem never sets input_HydroPowerStorageYearEnd, so the year-end warning check, which tests that the warning says what it shows, runs only at the default. I'll set 0.99 with chance 0.3 when there is hydro capacity. A year that ends full then falls within the warning's tolerance as displayed ("ends at 100.0 %, target 99.0 %"). This is the rounding edge the check needs to see, and it avoids drawing arbitrary targets that would only trip the warning outright.

The tests to watch are: the CHP thermal 0 end with an entered capacity must be refused by name and key, while the derived case goes on. The turbine-0 hydro system must never pump. The waste entries must either run or be refused consistently with the fuelled-unit list.